The category view benchmark builds its own book: it creates the tables itself, fills them, and measures the view on that connection. So the numbers describe a schema the program never opens. The second "details" run, which adds an index only to the benchmark's book, is guesswork about what such an index would change. The benchmark should measure the view on a book opened exactly the way the program opens one, with the same tables and indexes. Otherwise its ratios against the raw reads say nothing reliable about what users experience.

Today main() connects one Database to a temporary bench.kxb and calls the benchmark's own CreateTables on it. It runs FillBook and then goes straight on to the tree, tab-switch and details timings on that same connection. The details lambda runs twice. The second run follows a CREATE INDEX on tab_buchungen(Kategorie_ID), created only here. The comment admits it applies "on the benchmark's own book only". The gap is that nothing in this path goes through the program's open logic. Whatever indexes or fix-ups the program applies when it opens a book never happen here, so the benchmark can overstate or understate the cost of the total's subquery.

My plan is to split generation from use. In an inner scope I connect a separate Database, run the program's CreationStatements(), fill the book and report the generation time. Letting that object go out of scope closes the file. Then I open the same path with OpenAssetBookFile(db, path, {}), the entry point the program uses. I am not patching the benchmark's schema to match the program, because that would drift again the next time the schema changes. Reusing CreationStatements and the real open path keeps the two in step by construction. The inner scope matters. The generating connection must be gone before the real open, or the open would not see a cleanly closed file.

The open can fail, and the benchmark should not time views against a half-opened book. So if the outcome's Result is not TOpenResult::Opened, I stop with qFatal and print ErrorText. The empty third argument means no special open options. I should check that this matches what a plain open in the program passes, probably no password for a generated book. With the real open in place, the extra details run with a hand-made index no longer has a purpose. The book now carries whatever indexes the program gives it, so I drop the second run. The details block becomes a plain scope, and the "details%1" label loses its placeholder. The selection check that calls qFatal on a wrong GetAktuelleKategorieID stays.

The header comment should say that the generated book is then opened the way the program opens one. The file needs Unit_AssetBook.h for the open function. CreateTables is probably left unused by this change and may be removed if nothing else calls it. The benchmark is not a unit test, but it should keep failing loudly on a failed open or a wrong selection, so bad numbers are never printed silently.